Long rename runs are slow. Every rename waits for the journal to be written and progress to be reported, and these steps run one after another on a single thread. On the real POSIX file system, the renames should overlap with that bookkeeping. The end result must be exactly the same as renaming row by row: the same outcomes, the same names on disk and the same journal. Tests still need a way to force a single-threaded run so the two can be compared.

The base FileSystem now has a ConcurrentCalls query. It returns false by default, which means a run never renames on a thread of its own. Execution only hands renames to a worker thread when the file system says a renamer may rename while another thread calls into it. PosixFileSystem currently does not answer, so it gets the default and never overlaps. I can answer true for it: each call is made up of its own system calls, and the kept directory listings already have a lock. I won't flip the base default, because fakes and other file systems may share state without guarding it.

I'll keep the answer in a public field, concurrentCalls, defaulting to true, next to unnamedTemporaries. That lets tests switch it off the same way. A test should run the same long plan of chains, swaps, taken targets and refused names twice, once with the worker and once without. It should then check that the row results, the directory snapshot and the journal rows (keyed by original inode names) all match.